The visible-bounds search is gaining a faster path that must give exactly the same bounds as the plain search, and it needs its own tests. Those tests want the same fixtures this test file already has: the random 100 m × 100 m terrain with scattered triangles in shuffled order, the nadir or tilted camera, and the exact comparison of two bounds. Today these live privately in this file, so a second test would have to copy them. They should be shared, and this file's tests should keep building the same meshes and cameras and checking the same things.

Today this test file keeps its helpers in an anonymous namespace. `Mesh` is a local struct of float vertices and unsigned triangle indices. `makeRandomMesh` lays out a 21 × 21 grid at 5 m spacing with random heights. It splits each grid cell into two triangles, (a, b, d) and (a, d, c), and adds 30 random triangles. It then shuffles all of them with the seeded engine and flattens them into `mesh.triangles`. `makeCamera` composes a down-looking rotation, diag(1, −1, −1), with a tilt about x, or uses the identity when `lookingUp` is set, and places the camera at `centre`. `expectSameBounds` compares `valid` and the four extents exactly. None of this can be used outside the file.

A test for the bucketed search needs the same kinds of meshes and cameras, and the same exact bounds comparison against the plain search. Copying the helpers would let the two test files drift apart, so I am moving the general pieces into a shared test header. That header provides the mesh type, the grid triangulation for a given n, shuffling into a flat index array, the footprint camera, and the bounds comparison.

In this file I keep `Mesh` as an alias of the shared type and keep `makeCamera` as a thin wrapper, so no test body has to change. The random parts stay here: vertex heights, the 30 scattered triangles, and the seed handling. `expectSameBounds` leaves this file entirely. The shared version must therefore take the same `Bounds` arguments and be visible from here.

The subtle point is reproducibility. For a given seed the meshes should stay the same as before. To keep it that way, the shared grid helper must emit the triangles in the same order with the same corner order. The shuffle must use the same engine, passed by reference, applied at the same point: after the random triangles are drawn and before flattening. If the corner order changed, triangle winding would change with it. That might not matter to the search, but it would quietly alter what the tests exercise. The camera helper must keep the same rotation, tilt sign and identity case.

I also need to check that the shared header defines its helpers in a way that is safe to include from more than one test file in the same binary, either inline or in its own anonymous namespace. It must pull in what it uses, such as the camera and bounds headers, `<array>` and `<algorithm>`.

The existing tests stay as they are. They still compare `FindRenderBoundsData::run` against the brute-force bounds wherever a case asks for them, so their passing unchanged is the check that the fixtures still behave the same. The new bucket tests can then pin down that the bucketed search and the plain search give identical bounds on these meshes and cameras. That includes tilted views and cameras looking up, where some corners fall behind the camera plane.